The per-thread site memo copies a clean request's policy fields, lock keys and method verdict into separate places. Clean requests should read the site policy itself, with the fields they need packed together at its front. A filter restart must still discard remembered answers.

Today FindSite fills a SiteMemo with copies of the policy's enabled flag, protect flag, needsRawHeaders, the uncovered state, the prefilter pointer and the lock keys. The reason is that the policy's own lines have probably left the caches by the next request. The last method verdict sits apart in RequestScratch with its own generation and site. I want the memo to hold only what identifies the answers: generation, policy pointer, instance id and method, plus the origin and method verdicts. Clean requests then read the policy directly. For that to pay, TSitePolicy has to start with what every clean request reads: enabled, filterType, needsRawHeaders, prefilter and uncovered. The lock table and the method, keyword and SQL-injection vectors go after them, so the hot part fits in one or two cache lines.

The pointer is followed only while the generation matches. A restart makes a new policies object and may free the old policy. The trimmer must now sum and reset site.method and clear methodKnown. A test should pin down three things. A second filter started beside the first, with PUT newly allowed, answers from its own policy. The first filter keeps its own answer. A restart after the first is freed keeps nothing stale, even right after the thread answered that same site and method.